When the open database has unsaved edits, closing it, starting a new one, importing a spreadsheet over it, or reading the receiver into it currently goes ahead without a word, and the edits are lost. Before any of these replaces or closes a modified database, the user should be asked whether to save, discard or cancel. The window title should also show that there are unsaved changes. The menu and toolbar tests and the spreadsheet test have to keep passing once that question appears.

The platform layer is gaining a question box: `ask` takes a list of buttons and returns the one pressed, and Escape gives the last button. The commands that throw the current database away will now stop and ask first. These tests edit a new database with `setCell` or the slot editor, then run ReadReceiver, CloseDatabase, ImportCsv or NewDatabase. Once the prompt exists, each of those probably reaches the test harness's dialogs as a question nobody has answered. The likely fallback is the escape answer, Cancel, which would leave the database open and break the checks that follow, such as the list hiding after close.

So before each of those commands I queue `platform::Answer::Discard` on `h.dialogs`. I choose Discard over Save because Save would write a file or open a save-as dialog, and that brings in extra file state these tests don't care about. Queuing the answer at each call, not giving the fake a default answer, keeps visible in each test which commands are expected to ask.

The refused import still needs its answer queued, because the question is probably asked before the bad file is rejected. The test must still see exactly one message, and `DatabaseFilename()` must stay "Untitled.fxd". The other edge is leftover files. A read in another test may leave an `Untitled.fxd` behind, so spreadsheetsAndPaper removes that file first and doesn't depend on the order the tests run in. Elsewhere, title checks move to `shownTitle()`, which can carry the unsaved-changes marker.